When varsifter runs on a large data file, the terminal shows nothing while it reads the file and works through the procedure. The user cannot tell whether the command is still working or has hung. On an interactive terminal it should show transient progress on standard error: how far the file read has got, and further updates as the work goes on. Each progress line should be erased before any log or listing output. When standard error is piped or redirected, no progress text and no carriage returns should appear, so captured logs stay clean.

Today the command is silent until the log lines and listing appear. The CSV importer's parseFile loops over chunks, and readNext steps through observations, and neither reports anything. With a big file that silence looks like a hang. I want one status line on stderr that is rewritten in place with a carriage return and an erase-line sequence. It should appear only when stderr is a terminal. A progressShown check guards each call, so the formatting cost is skipped when nothing is shown. The dataset reader reports only on every 65536th observation, using the low-bits mask, so the per-row path stays cheap.

Leaving a partial line on the screen would mangle anything printed after it. So every point that writes to the terminal has to clear the line first. That means Log::write when it echoes, listItem because the listing may go to the same terminal, and the end of runProgram so nothing is left over on exit. Clearing is also the reason I prefer a single rewritten line to printing progress as ordinary log notes: notes would fill the saved log with noise.

The test has to check both sides. Under script(1), stderr is a pseudo-terminal, and the output should contain the erase sequence followed by "Reading diabetes.csv: 100%". It should also show that the step-ended NOTE comes right after a clear. When run through the normal piped helper, the output must contain no carriage return and no "Reading diabetes.csv" text. Machines without script should skip the test rather than fail it.